In-band audio DTMF tones come out too short, and they start too late. The detector reports a digit only some tens of ms after the tone has begun, so that lead time is lost. Because of this, the measured duration is checked against the minimum in-band duration setting, and genuine short digits can fall under it. Durations and start times should reflect when the tone really began.

Right now TrackTone handles a new code by stamping m_inband_start_tick with NowMs(), and then, on every frame including that first one, it adds frame_ms to m_inband_ms. The count therefore begins at the moment the detector becomes confident, not when the tone started. The detector returns a digit some tens of ms after the receiver first holds it, so each tone is undercounted by that amount and its start is placed too late. That short total is compared against kzsrv.sip.min.inband.audio.dtmf.dur, and borderline digits may be rejected. The detector already knows how long it has held the digit. I will expose that age in ms as KZ_DTMF_Digit_Age_Ms, filled from returned_age.

When the tone is new, I seed m_inband_ms with the larger of that age and frame_ms, and I move the start tick back by that amount, clamping at 0 so the unsigned tick cannot underflow. Frames after that keep adding frame_ms through an else branch. Without the else, the first frame would be counted twice. Taking the larger of the two means a zero age, which is what comes back when no digit was returned, still gives at least one frame. A test should feed a tone and check that the first reported duration includes the detector's age. It should also check that the start tick is backdated by that age, and that near-minimum tones now pass the threshold.